Adding many members under the same parent in a group tree gets slower and slower. Each add re-encodes the parent's whole unmerged-leaves list just to learn its size, so the total cost grows with the square of the number of adds. Adds should take constant time per node, and the encoded size the tree tracks must still match what the decoder reports. That should hold even when a parent's unmerged-leaves list is longer than the shortest vector length prefix allows.

Today `measure` serializes every node it is given into a ByteWriter and returns the writer's size, or kMaxVarint + 1 if the write failed. That is fine for leaves, which are small and measured once. A parent, though, is rebuilt on every add beneath it with one more unmerged leaf, so each add pays to encode the whole growing list. I will compute a parent's size arithmetically instead. That is one byte for the node type plus `tls::vector_size` of the encryption key, the parent hash, and four bytes per unmerged leaf. I keep the encode path for leaves, since their credential and extensions are variable and awkward to count by hand. I assume `vector_size` also reports past kMaxVarint for oversized lengths, as the failed-write path does; I need to confirm that.

The test needs a parent whose unmerged list grows past the one-byte length prefix. I build 32 leaves, remove the first 20, and set a parent at node 31. Then I add 20 new leaves and assert that node 31 holds 20 unmerged leaves. Finally I check that the tracked size still equals the encoded and decoded sizes.